The UTF-8 to UTF-16 conversion is copied into several Windows source files, and the copies have already drifted apart. One has no empty-input guard, and some skip the second call when the size comes back zero while others don't. Conversion should behave the same everywhere and live in one place.

This file has its own anonymous-namespace widen. It returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar for the length, sizes the buffer to n clamped at zero, and converts. Other Windows files carry near-identical copies. The font-enumeration one lacks the empty check. The failure one clamps with std::max and only converts when n > 0, and it also has a narrow. The cp949 code inlines both conversions and treats a non-positive length as failure. I'm moving the pair into a shared system header, system/wide.h, under barmen::system. Here I drop the local copy and pull the shared one in with a using-declaration, so existing calls to widen stay as they are. I'm not patching each copy in place, since that would let them drift again.

One edge case: the cp949 paths now read an empty result as failure. They handle empty input before converting, so an empty result there should only mean the conversion failed. That still depends on the shared widen and narrow returning empty on error. A test should pin down empty input, a multi-byte string such as "끝내기", and invalid UTF-8.